The tests write German umlaut text as raw hex byte escapes, such as "Gr\xFC\xDF" for the Windows-1252 form and "Gr\xC3\xBC\xC3\x9F" for the UTF-8 form. This is hard to read and easy to get wrong. The tests should show the real words instead, and still be clear about which encoding each string is in.

The process test checks that os::runProgram turns a Windows-1252 argument into UTF-8 before the program sees it. Today the ANSI input is the escape string "Gr\xFC\xDF", and the expected file content is the UTF-8 escapes "Gr\xC3\xBC\xC3\x9F". Nobody can read either without a code table. The same style appears in the file-name, export and till tests. I want readable text, and I want the literal itself to state its encoding. So the ANSI side becomes "Grüß"_ansi, using the literal from core/charset.h, which I include here. The UTF-8 side becomes a plain "Grüß", which works only if the compiler reads and keeps the source as UTF-8.

The test must still pin down the exact bytes. The input must be Latin-1 ü and ß, and what reaches the program must be their UTF-8 forms, otherwise the test stops proving the conversion. The literal has to give exactly the bytes the old escapes gave. The other tests change the same way. Where an escape such as "\xDF" had been split from a following "e" so the hex escape would not run on, the split can probably go once the text is written out.